The daemon and orvek-headless each define their own copy of the --metrics [ADDRESS:]PORT option, with the same validation and the same parsing. This means a fix to one can miss the other. Both should share a single definition so they accept and reject exactly the same values. Only the help text should differ.

Today AddDaemonOptions and AddHeadlessOptions each call app.add_option("--metrics", …). Each sets option_text "[ADDRESS:]PORT" and adds a check lambda. That lambda runs ParseListenAddress into throwaway variables and returns QuoteValue(strValue) + ": " + strWhy on failure. Each also adds an each lambda that parses again into options.strMetricsAddress and options.nMetricsPort and sets options.bMetrics. Only the description text differs between the two. The copies are identical by hand, and nothing keeps them that way.

I'll move this into the metrics server source, next to ParseListenAddress. The shared helper takes the parser, the help string, and references to bMetrics, the address and the port. I'll pass references rather than a whole options struct because the daemon and headless option structs are different types. The header only needs a forward declaration of COptionParser, and the source includes OptionParser.h. The each lambda can ignore the parse result, because the check has already refused bad values. A test should check that both programs accept "9100" and a bracketed IPv6 address with a port, give the same quoted reason for a bad value, and set bMetrics only when --metrics is given.